Point-in-polygon for closed polylines with arcs cannot tell "on the edge" from "inside". It also rests on angle summation, so it is not robust for points near or on the boundary. Callers that need to know whether a point sits on the boundary, or want a winding count, have nothing to use. I want point classification to be exact for the given doubles away from the boundary, with an explicit on-boundary outcome under a tolerance. The existing 0/1 query should keep working on top of it. The on-boundary tolerance should be a project-wide constant and not a magic number.

Today point_inside_closed_polyline returns 1 when P is inside or on the closed polyline, using angle summation with arcs handled exactly. It returns 0 when the polyline is not closed, has fewer than two positions, or P is outside the box. Angle summation becomes unstable as P nears a span, and the 0/1 result merges the boundary with the interior. Alongside this, small tolerances are scattered as local literals across the library, for example zero_chord_tol, flat_bulge, snap_tol and z_tol. I am moving those to a shared velTol header, and this header will need to include it too.

My plan splits the query into two parts. The first, winding_number, is exact. It counts crossings of the chord polygon with the +x ray using exact orientation signs. It then corrects by ±1 for each arc whose cap between arc and chord contains P, using an exact in-circle test against the circle through the arc's start, mid and end. A non-closed polyline is closed by its end-to-start chord. Degenerate hits are broken by a symbolic (eps, eps²) perturbation, so every point gets a definite answer. The second, point_location, layers a tolerance check on top. P is on_boundary when within tol of a span by floating-point distance, otherwise inside if the winding number is nonzero. The box reject is loosened by tol, so boundary points just outside the box are not dropped. Tilted arcs are projected through their three points in XY.

point_inside_closed_polyline stays as a wrapper that returns "not outside" with velTol::on_boundary. Its .cpp and any remaining angle-summation code still need reworking. Tests should cover points exactly on chords and on arc caps, vertices, points inside an arc cap but outside the chord polygon, the negative winding of clockwise loops, open polylines, fewer than two positions, and box rejection right at tol.